The Markets tab keeps polling the asset table and the sentiment figures on fixed intervals even when the tab is not on screen. That wastes network and battery on data nobody is looking at. Polling should happen only while the tab is visible. When the user comes back, the tab should read fresh data once, and the next poll should come a full period later, not right after as a duplicate.

Today the constructor creates _refreshTimer and _sentimentTimer as plain QTimers with kRefreshMs and kSentimentMs. Their timeouts call _load(false) and _loadSentiment(). Nothing ties these timers to whether the page is shown, so they keep firing in the background. The same pattern runs through several other screens and cards. I'd rather fix it once with a shared timer type in ui/shown_timer.h, built from a parent widget and an interval, than add show/hide handling to each page. I'll swap both pollers here to it and change the header's member types and forward declaration. Presumably it holds off while its parent is hidden; I still need to confirm how it decides that. _debounce stays a plain QTimer, because it only follows user typing.

The edge case is the return to the tab. refreshQuietly already reloads the watchlist, the open signals and the sentiment. If a paused timer then resumed with its old phase, or caught up, it could fire right after that reload and read the same data twice. So after the quiet reads I call start() on both timers, which restarts their count from now. A test should hide the screen and check that no loads fire. It should then trigger refreshQuietly and check that exactly one read happens, and that the next _load comes only after kRefreshMs.